Filling the test summary panels should not change the project. Today, per the panels header, they correct the model as they fill: a zero test period becomes one ten-minute step, and an unknown test report type becomes SMS. Merely viewing a summary can therefore alter saved data. The panels should show those fallbacks and leave the project as it is. Print-data rows and comment lines should no longer be declared among the project panels.

The panels header says two panels correct the model while building their rows: a zero test period turns into one ten-minute step, and a report type other than SMS, CLIP or DATA turns into SMS. The fallback belongs only in the rendering. I want TestBlockSummaryRows and PeriodicTestRows to pick the shown value locally from the const project, and the header comment to say that nothing is written back. The same header also declares PrintInfoRows and CommentLines, which work on print data and the comment memo rather than the project. I am moving them to a print-info header that the summary pages and LimitedMemo include, and dropping their Panels.h include where that was the only reason for it.

While I am in Panels.cpp, I am replacing its hand-written code strings and local Literal helper with the shared markup-row and summary-table builders. One visible effect is that the tests-table header no longer carries the empty /ix/ix cells, so the ExtensionList test's prefix has to change to match. Tests should pin down that a zero period and an odd report type render as the fallback while the project's stored values stay as they were.